The About dialog shows a fixed "Sondrel 4.6" and "Build 262 from 3/16/05". Those strings drift from the version the rest of the program reports: the splash screen, the lookup user agent and the CDDB hello. The dialog should show the single real version, so users and bug reports agree.

Right now AboutWindow builds labName from the literal "<b>Sondrel 4.6</b>" and labBuild from "Build 262 from 3/16/05". Nothing ties either string to the version the build actually carries. The network code and its tests are moving off the SONDREL_VERSION macro and onto sondrel::Version() from util/version.h, and the splash screen is getting the same call. The About box is the last place with its own copy of the number.

I'll drop the version from the bold name, which becomes just "Sondrel". The build label becomes a translatable "Version %1" filled from sondrel::Version(), converted with QString::fromUtf8. I can't keep a build number or date, because no such value exists elsewhere to pull from. Inventing one would recreate the drift, so that line goes away. The object names labName and labBuild stay the same, so anything that finds these labels by name, skins or translations, probably keeps working, but that still needs a look. A test should check that labBuild's text contains exactly sondrel::Version(), so it matches the splash screen and the user agent.